When a grid cell holds a single-precision number, editing it and confirming without changing anything alters the value. Take 10241.925f. It shows as "10241.9250", but the editor opens with a seven-digit form, "10241.92", and committing that text replaces the number. The edit text should be the decimal number the single stands for, the same one its display and export give, so that an untouched edit leaves the value exactly as it was.

Right now GridEditText sends doubles through ShortestText, but it formats a Float cell with SingleText on the float. That gives a seven-significant-digit string. For 10241.925f, which is stored as 10241.9248046875, the string comes out as "10241.92". The displayed figure, "10241.9250" with four decimals, shows the user a different number. So the edit text and the display disagree, and writing the edit text back gives a float other than the one we started with. My fix is to format the float the same way the figure and the export already do: take SingleDecimalValue of the float, which probably yields the intended decimal (10241.925), and pass it through ShortestText, as the double branch does. Putting more digits into SingleText would expose the binary tail (…9248046875) to the user, which is not what they typed and would look odd. I add a comment explaining the mismatch.

The test should pin down the edit text, the shown text, and the round trip. After setData with the unchanged edit text, the cell must still hold a QMetaType::Float equal to the original. The cases to cover are 10241.925f; 16777216.0f with zero decimals, a large whole number near the limit of float precision; 4567.1235f, where the edit text and the display agree; and 9876.5435f. For that last one the edit text is expected to be "9876.544" while the display reads "9876.5440", so the edit text follows the number the single stands for, not the typed literal.